There is currently no way to check the backlight's state with glowctl without changing it, because every command initialises it and so powers it on. Even 'get' turns an off backlight back on. Add an 'info' command that reports the backlight without touching it. Also update the help text, which wrongly says the timer is always started when in fact that only happens for the register-driven backend.

Right now the Help text says every command initialises the backlight, which starts the timer, switches the power on and adopts the hardware level. The only way to look without side effects is 'devsim board', and that covers the simulated board only. On real hardware, someone who wants to know whether the backlight is off has no command for it, because even 'get' turns it on. I'm adding an 'info' command that skips initialisation and only reads the state. Changing what 'get' does would break its documented behaviour, so a separate command is the better choice.

The Help wording has to change in three ways. It should exempt 'info'. It should describe initialisation as power-on plus level adoption, with the timer started only when registers are involved, since that is probably backend-specific. It should list 'info' next to 'devsim board' as the non-touching options. The Usage string and the command list need an 'info' entry as well. The dispatch code also needs it, and I still need to check how a read-only query goes through libglowkit. A test should show that 'info' on a backlight at level 0 leaves it off and unchanged, while 'get' still switches it on.